The theatre's E key writes a video of the replay being watched. To do that, the rules' library calls the video export code directly, so any program built on the rules alone, such as the board's server, has to link the video library. Such programs should build without it. E should keep working in the game.

Today Theatre_Export in the theatre code does the whole job itself. It includes replay/export.h, picks a free name with Export_FreeName, calls Export_Video with kExportScale and sound on, and shows a message saying where the video went or what went wrong. That direct call is why the rules' library drags in the video library. My plan is to turn the dependency around. The theatre keeps only a plain function pointer, which start-up sets, and Theatre_Export returns false when no pointer is set. The body moves into the export code as Export_Watched, and main hands it down right after building the form. I use a function pointer rather than one of the Hook() slots, which probably are game callbacks, because the theatre only needs this one thing.

The moved message changes its translation context from "Theatre" to "Export". It also decodes the path with QFile::decodeName instead of fromLocal8Bit, to match how the path is encoded. Port_Reset has to clear the exporter so one test doesn't leak it into the next. The existing test that checks E writes the video and the replay carries on must now set the exporter the way start-up does. It is also worth checking that E with no exporter does nothing and returns false.